After a relink finishes, the "Relink Complete" alert only offers to save the XML or dismiss. There is no way to see what the relink actually changed before saving. Users want to review the list of changes first, and then still be able to save the result.

Today ContentView holds QPointers for the about view, the warnings sheet and the various alerts. It exposes accessors for them so the application and the tests can find what is on screen. The success alert has two buttons, "Save XML" and "Dismiss". Its handler clears showSuccessAlert and saves only if the save button was clicked. I'll add a third, action-role "Show Changes…" button that sets a workspace showChanges flag. The header gets a QPointer to a ChangesSheet and a changesSheet() accessor, which match the existing m_warnings/warningsSheet() pair.

I'll drive the sheet from syncPresentations, as I do the warnings sheet, rather than opening it straight from the button handler. That keeps presentation a function of workspace state. syncPresentations is scheduled on a zero-delay timer for the relevant fields, so showChanges needs to join that list. If the flag is set and no sheet exists, I create one with WA_DeleteOnClose and open it. If the flag is cleared while a sheet exists, I close it. When the sheet finishes, it clears showChanges and sets showSuccessAlert again, so the user can still save after reviewing. A test should click the button and check that the sheet appears and the alert goes away. It should then close the sheet and check that "Relink Complete" is back, with "Save XML" still working.